The status line's "(HDR tone-mapped)" note is decided by guessing from the colour space's name. It should report what the decoder actually did to the picture, so the note cannot disagree with the pixels the instruments read. Separately, the UI keeps its own colour-choice enum that only mirrors the decoder's colour handling through a translation function. One type should serve both the setting and the load.

Today ColourNote takes the space string, the converted flag, the clipped count and the pixel count. It appends " (HDR tone-mapped)" whenever the picture was converted and NamesHdrSignal(space) matches. That is an inference from a label. If the decoder converts a space whose name matches but does not tone-map, or tone-maps something whose name does not match, the note is wrong. The decoded result should carry that fact itself. I plan to read it as load.decoded().hdrToneMapped, probably set by the decoder, though I still need to check where it gets filled in. In ShowLoadedPicture I copy it into a new Picture::hdrToneMapped next to colourSpace, colourConverted and outOfGamut. ShowColourNote then passes it to ColourNote, which gains a toneMapped parameter and tests that instead of the name.

The second half is simpler. ColourChoice and ColourHandling have the same two members, and HandlingOf only maps one onto the other. I drop ColourChoice and HandlingOf, and store ColourHandling in model_.settings.colour. That means PictureLoad in LoadPictureFile and ReloadPicture takes the setting directly. SetColourChoice becomes SetColourHandling, and ApplySettings and the two menu slots call it. Settings serialisation and anything else naming ColourChoice still needs a look so it all compiles.

Tests should pin down several cases. ColourNote with converted false is empty even when toneMapped is true. With converted and toneMapped true the note gets the suffix, regardless of the space name. An HDR-named space with toneMapped false gets no suffix. The clipped-share formatting stays unchanged.